Image paths written into the COLLADA document currently keep "[" and "]" unescaped, and they keep a colon even in the first path segment. The strict schema's xs:anyURI refuses brackets outside an IP address. A colon before the first separator makes the folder name read as a URI scheme. Exported image references should stay valid URIs whatever characters the folder name contains.

Today percentEncodeImagePath keeps every unit listed in kKeptPunctuation, which includes "[", "\" and "]" as well as ":". Any other ASCII non-alphanumeric unit becomes a lower-case "%xx" escape. So a folder named "a:b" comes out as "a:b/...", which parses as scheme "a". Brackets pass through, and the schema's xs:anyURI rejects them outside an IP literal. I'll drop "[" and "]" from kKeptPunctuation so they fall into the ordinary escape path and give %5b and %5d. The backslash stays kept.

Removing the colon from the kept set entirely would be simpler, but a colon later in the path is harmless and keeping it preserves existing output. Instead I track whether we are still in the first segment, and escape ":" only there. Either "/" or "\" ends that segment. The header comment has to describe both exceptions.

The unit test should pin down several cases:
- The full punctuation string now shows %5b and %5d.
- "a:b/c:d" becomes "a%3ab/c:d".
- "a\\b:c" keeps its colon, because the backslash counts as a separator.

The validation test with a punctuation-named image folder should then see only the name-related schema findings.